The asynchronous-dispatch tests and the fake engines they drive rely on wall-clock guesses. A sleep of 100 ms stands in for "the call has started", polls give up after a fixed time, and the engines' "wait for cancel" paths stop waiting on their own and then report something other than a cancel. On a slow or busy machine the tests can pass without covering the case they name, or fail in confusing ways. Each test should wait for the condition it actually needs. A genuine hang should end clearly, with the hung test named, instead of being hidden by arbitrary timeouts.

Today `Poll` re-issues a call while it returns SQL_STILL_EXECUTING, but only for 20 seconds. After that it hands back whatever the last answer was, often SQL_STILL_EXECUTING itself, so the assertion that follows fails with a misleading value. The cancel test loops over delays of 0 and 100 ms and sleeps that long before `SQLCancel`. It hopes that 100 ms is enough for the task to reach the engine's call, but nothing checks that. `StatementWithARunningTaskIsNotFreed` spins for up to 20 seconds on `HasRunningTask()` and then frees the handle regardless. The fake engines add their own limits. "WAIT" gives up after 10 s and produces a row count of 0. `m_waitForCancel` gives up after 5 s and falls through to normal execution.

The root problem is that time stands in for state. A sleep cannot promise that the task has reached the call. The engine-side limits also change what a test observes: an uncancelled WAIT turns into a success, so a real bug in cancel delivery could show up only as a wrong return code, or not at all. What I want is for each wait to be on a real condition. A hang should be caught by one explicit mechanism that names the test.

So I am removing the time bounds from `Poll`, from the engines' cancel loops and from the free-handle test. A cancel-waiting path then always ends in the HY008 "OperationCanceled" error, and never in a row count. To end a hang, the fixture holds a `CorvoTest::Watchdog` from "Common/Watchdog.h", set to five minutes and labelled "AsyncDispatchTest". The StatementTest cancel test gets a local one of two minutes. I am not re-tuning each timeout or adding a timeout argument to `Poll`. Those options would still scatter arbitrary limits across the code, and each expiry would still look like an ordinary assertion failure. One watchdog per test keeps the loops simple and makes a hang obvious. I still need to check exactly how the watchdog reports and ends the process, so I know what a hang will look like in CI.

For the cancel test I add a small `WaitUntil` helper, which sleeps 1 ms between checks. I also add a `GetStatement()` accessor through `Driver::GetInstanceUnlocked()`. The loop variable becomes a bool, `callRuns`. When it is false, the test cancels at once, as before, which covers the task not yet having reached the engine. When it is true, the test waits until `IsExecuting()` reports the call running and then cancels. The free-handle test uses the same helper on `!HasRunningTask()`. In StatementTest the canceller thread already waits on `IsExecuting()`, so the extra 20 ms sleep after it is dead weight and goes.

One edge case matters: with no engine timeout, any test that starts WAIT or sets `m_waitForCancel` without ever cancelling will now hang until the watchdog fires. The header comment for WAIT should say this outright, and I should look over the other users of both to confirm each one cancels. The watchdog member also has to live as long as the fixture, so I place it as a private member in the fixture class, between the public sections.

The tests should still pin down the following. In both branches, a second `ExecDirect("WAIT")` returns SQL_ERROR and carries HY008, while the HY010 records from the refused calls remain. An `INSERT 1` afterwards succeeds with nothing left over from the cancels. `SQLFreeHandle` succeeds once the finished task no longer counts as running.